Building a single track movie currently reports its own failures by popping message boxes through the publish observer. The builder decides the wording and caption itself and only returns an outcome code. Nothing else can say what happened to a track in any other form, such as a one-line summary, or reuse the reason for a failure. Building a track should simply report what happened and why, with no observer involved. The message box wording and a short plain description of each outcome should live in one place, and the too-long message should be exact and consistent.

Today buildTrackMovie takes the mp3 path, title, movie path, data log path and an observer. It returns a TrackOutcome. On failure it calls the observer's alert with a text and a caption. For an unsupported file the text is the source path followed by " \n- unsupported format!" and the caption is "Build Swf". For an unwritable movie the text is the movie path followed by " \n- Cannot open file". The too-long case only promises that the text contains "too long". The tests pull these texts out of RecordingObserver's alerts as pairs of strings.

The problem is that the builder does two jobs: it produces the movie, and it also decides how a failure is shown to the user. Only a message box is possible, and the reason behind a write failure disappears into the alert text. The job cannot describe a skipped track in a summary line, and it cannot hand structured information to its own observer. The observer interface is also moving toward structured calls. The RecordingObserver I am updating now gets a trackDone with a whole report and a stepFailed for job steps. It builds its alerts from those with alertFor, so the builder calling alert directly no longer fits.

I will make buildTrackMovie return a result that holds the outcome plus a detail string, which is "Cannot open file" when the movie cannot be opened for writing. The job wraps that result into a TrackReport with the track number, source and movie path. One pair of functions in the reports code turns a report into either an Alert (text and caption) or a one-line description. I could instead keep passing the observer and add more callback variants for each failure, but that would still tie the builder to presentation and spread wording across files. Keeping the builder free of any observer also makes it easier to test.

Some edge cases matter. The unsupported alert names the source, but the cannot-write alert names the movie and appends the detail, so the report must carry both paths and the detail. Published maps to an empty alert, and RecordingObserver only records alerts for outcomes other than Published. A missing input file must still come back as Unsupported. A rate below one sample per frame must also stay Unsupported. The data log must still be left in place after a failure, and no movie file should exist for the unsupported and too-long cases. The too-long text becomes a fixed sentence, "too long for a track movie (at most 28 min 44 s)". It is shared by the alert, which adds a trailing "!", and by the description, which prefixes "skipped, ".

Other code has to follow. RecordingObserver swaps its pair vector for Alert values and records reports and step failures. PublishJob passes a report to trackDone instead of relaying alerts. The job tests read alerts[0].text and .caption. The builder test fixture drops the RecordingObserver include and member, keeps the last TrackResult, and gets a small helper that builds the alert for a given source from that result.

The tests should pin down a few things. The exact text and caption for an unsupported file. The same text for the slow WAV. The cannot-write alert built from the movie path and "Cannot open file". The matching description "skipped, <movie> cannot be written: Cannot open file". The full too-long message in place of a substring search. Checking the description once confirms that the detail survives from the builder through to the summary wording.